Books built from a source carry no bookmarks today. Worse, rebuilding an existing Doc database silently throws away the bookmarks it already had. Users want bookmarks kept by default, with an option (--no-bookmarks) to drop them. They also want to create bookmarks themselves: from an HTML page's headings at chosen levels, or for each line of a plain text that a regular expression matches. Bookmarks must land on the same text after line breaks are joined. A bad pattern should be reported clearly, and a book whose bookmarks don't fit in a database should fail without writing anything.

Today `loadJob` fills a bare `WorkText`. It passes `choices.strip` straight into `loadBookInPlace` for every source type, so a Doc source has its single line breaks joined while it loads. The only fact it hands back is a vector of `DocDamage` for `reportDamage`. `buildJob` then calls `writeBook`, which removes carriage returns, cuts the stored text and calls `writeDoc`. Nothing in this path knows about bookmarks, so any a Doc source had are gone by the time the database is written.

To keep them, the load has to hand back more than damage. The loader side now reports a `DocSourceFacts` carrying both damage and bookmarks. I'll give `loadJob` a small `LoadedJob` holding the text, the Doc bookmarks, and a copy of the text they point into. The catch is ordering. If the line-break rule runs inside the load, the bookmark offsets already point at bytes that no longer sit there.

So for a Doc source I'll turn stripping off in the `BookSource`, take the bookmarks and a snapshot of the text, then run `stripSingleLineBreaks` myself. Later, once `makeStoredText` has also dropped carriage returns and cut the text, `followDeletions` walks the snapshot against the final text and moves each offset onto the first surviving byte. I prefer this over threading offsets through every rule, because all of those rules only delete bytes. The final text is then a subsequence of the snapshot, and a single pass sorted by offset is enough; that is why I sort the bookmarks by offset before keeping them. Offsets past a cut land at the text's end. I skip the pass entirely when the lengths match, and `--no-bookmarks` keeps the copy from being made at all. Splitting `writeBook` into `makeStoredText` and a direct `writeDoc` call lets me compute bookmarks on the stored text, between the two steps.

Line bookmarks from `--bookmark REGEX` run on the stored text, so their offsets need no following. `bookmarksForLines` names each one from its line with whitespace collapsed and the name cut to fit, and skips lines whose name comes out empty. I don't apply the pattern to HTML sources, which should get heading bookmarks instead. The pattern is compiled once in `runBuildCommand` as ECMAScript, and a `regex_error` becomes a usage error that names the pattern. Doing this before the pool starts means one bad pattern fails once, not per job.

`writeDoc` must now reject a book whose text records, record 0 and bookmarks exceed the record ceiling. That gives a new `DocBuildStatus::kTooManyBookmarks`, and `buildFailure` needs a message for it that says nothing was written. Since `buildJob` only commits the scratch file on `kBuilt`, the output stays untouched. I also print the bookmark count as a detail line. The help table gains the four options. The parsing of `--bookmarks` and `--bookmark-levels` for HTML still needs a look on the loader side.

Tests should pin down several things. A Doc with bookmarks rebuilt without options keeps the same names and offsets. The same Doc rebuilt with stripping keeps each bookmark on the same word. A source with CRLF line ends keeps each bookmark on the same word too. `--no-bookmarks` yields no bookmark records. A regex marks exactly the matching non-blank lines with trimmed names, and an invalid regex gives a usage error that quotes it. Finally, enough bookmarks to pass the ceiling fail with the new message and leave no output file.